The window-manager internals use names that no longer say what they mean. "Busy" guards window records against being freed while a call runs, "nonclient" covers the whole default frame, and "controls" is vague. Rename them so readers can tell what each piece does. Behaviour must stay the same.

The move/size loop in this file opens with a Busy guard. As far as I can tell, that guard stops window records from being freed while callbacks re-enter. The name suggests a busy cursor or a lock, not this. The file also pulls in nonclient.h for the frame helpers, and that header now covers the whole default frame: sizes, caption layout and printing. I am renaming the guard to WindowRecordPin in record_pin.h and the header to frame.h. Elsewhere, controls.h becomes standard_controls.h. A type alias or a forwarding header would keep the old names alive, which undercuts the point of the rename, so I am replacing every use outright: hooks, DefWindowProc, printing, MessageBox, SysCommand, the non-client mouse, the system menu, menu tracking and activation.

Here only the includes and the guard's declaration change. It stays a scoped local at the top of MoveSizeLoop, before the maximised/minimised and thick-frame early returns, so its scope is unchanged. The build has to confirm that nothing still includes busy.h, nonclient.h or controls.h. Existing tests should pass unchanged, especially ones that destroy a window during a move/size loop or a system command.